Adding a polygon to an image selection with extreme vertex coordinates, near the 32-bit integer limits, is not handled well today. It can overflow or spend a very long time. It should finish quickly and still select the pixels where the outline actually crosses the image.

In `SelectionAddPolygon` I walk each edge one integer step at a time from x1 to x2, then again from y1 to y2, and call `plot` at every point. An edge from `INT32_MIN` to `INT32_MAX` means billions of iterations, even though only the stretch inside a 20×20 image matters. The bounding-box update is also a problem. It adds or subtracts 1 from the raw `LONG` coordinates before `Clamp`, so `INT32_MAX + 1` overflows. My plan is to limit each loop to the overlap of the edge's range with [0, width-1] or [0, height-1]. I will plot only when the interpolated other coordinate is above -1 and below the image size. Values in (-1, 0) truncate to 0, so that lower bound fits the cast. I will also do the box arithmetic in `int64_t` with a small clamp helper.

The test uses a triangle spanning the whole integer range on a 20×20 image. It should check that the call returns true quickly. It should also check that pixel (7,7) is selected, since the diagonal edge runs close to y = x through the image. That shows clipping still keeps the visible part of an edge.